Several source files have drifted from the project's formatting rules. Short switch cases sit on one line with their return, constructor initialiser lists share a line with the signature, and the trailing backslashes in the parameter-definition macros no longer line up after recent edits. Running the formatter over these files currently produces changes, so the formatting check probably fails and unrelated whitespace noise shows up in every review. I want these files brought into line with the formatter's output, with no change in behaviour, so that a fresh formatting pass leaves them untouched.

In the parameters source, `captionText` maps each `CaptionStyle` to a string. `Translated` goes through `juce::translate`, `Plain` returns the caption as is, and `Blank` breaks out to return an empty string. Each case label currently shares its line with its statement. The `WARBLOOM_STRINGS`, `WARBLOOM_DEFINE_Float`, `WARBLOOM_PARAMETER` and `WARBLOOM_BINDING` macros end their lines in backslashes, but the backslashes sit in ragged columns, one to three columns off from one another. The `PluginParameters` constructor puts its `apvts (&state)` initialiser on the same line as the signature. None of this is wrong for the compiler, but it is not what the formatter emits.

The likely cause is hand editing. When a macro's longest line changes length, every continuation backslash in that macro should move with it, and that was missed. The same drift shows up elsewhere. The statics macros in the header are padded too wide. The listener classes keep their initialisers inline. A trailing comment in `RenderOptions` has extra spaces before it. A condition in `applySetting` is wrapped by hand in a way the formatter would not produce, and a chained ternary there is not broken the way the formatter breaks it.

I will run the formatter over these files rather than adjust spacing by hand. Hand alignment is exactly what drifted in the first place. I also considered fencing the macro blocks off from formatting so they stop churning, but that would leave them to drift again and hide them from the check. Letting the tool own the layout keeps the check meaningful. I accept its choices even where they read a little oddly, such as the long `applySetting` condition now being joined onto one line and the ternary being split across two.

The main risk is in the macros. Every line except the last in each macro must still end in a backslash, and the last must not. Re-aligning must never drop one or join lines, or a definition would silently cut short and the next line would become ordinary code. `WARBLOOM_DEFINE_Steps` and `WARBLOOM_DEFINE_Bool` forward to the other macros and must keep forwarding the same arguments. In `captionText`, the reflow must keep `Blank` breaking to the final `return {}` and must not introduce any fallthrough between cases. The `applySetting` condition must keep the same operands and precedence: not a word, and either no digits, a non-finite value, or stray characters after trimming.

The other touched files need the same pass: the header with the `WARBLOOM_STATICS_*` macros, the listener header, the render options header and the settings code. Any other file the formatter would change probably needs a look too, so that the check passes across the whole project and not only here.

As for tests, the behaviour should be identical. The existing parameter and listener tests should pass unchanged. A whitespace-insensitive comparison against the current sources should show no differences. Running the formatter a second time should leave every file exactly as it is, which is the outcome this work is for.